The benchmark's turn-CPU timer fires at every event-loop turn. That keeps the window's thread spinning at full speed and burns a whole core next to the job threads. An idle window in the real program never does this, so the figures come out skewed. The timer should be able to fire at a set interval instead.

Today TurnCpu sets its QTimer to an interval of 0. It fires on every pass of the event loop, and each beat notes the thread CPU time spent since the previous turn. That works for a watchdog that wants every turn. In a benchmark that measures jobs running on other threads, though, the zero-interval timer keeps the window thread busy without pause. It spends a core the real program's idle window would not spend, so it competes with the work being timed.

I'll give the constructor an optional interval in milliseconds. The default stays 0, so existing users behave as before. When the interval is positive, I'll switch the timer to Qt::PreciseTimer, so the cadence holds close to what was asked and the turn figures stay comparable. It needs to be explicit, since a single int argument would otherwise convert implicitly. The bench's program() then constructs TurnCpu with 5 ms. A test should check that an interval of 0 still beats every turn and that a positive interval limits how often the thread wakes.